When a store loses its contents and re-keys its hashes, the notices can still resolve a store key to a session that is already gone. The map of held sessions keeps stale entries forever. A lookup should report nothing for a vanished session, and the stale entry should be dropped.

Right now `Held` is a const lookup into `mHeld` under `mHeldLock`. Entries are only ever added through `Hold`, so an old store key keeps pointing at its session even after that session has left `mTable`. When `mWriteAll` fires in `WriteRound`, every held session is written again. If the store keys its hashes anew, the same session ends up held under a second key as well, and the old key lingers. A notice naming that old key then finds a session that no longer exists.

I plan to have `Held` check `mTable.FindKey` and erase the entry when the session is gone. Doing it lazily in the lookup is the simplest option, and it means I need no separate sweep hooked into session removal. The catch is that `Held` can no longer be const. I'll update the comment in `WriteRound` to match. I still need to check whether calling `mTable.FindKey` while holding `mHeldLock` risks a lock-order problem. A test should hold a session, remove it from the table, call `Held`, and expect nullopt, with a later call also returning nothing.